Importing into the server database is slower than it should be. Every inserted row pays an extra server round trip just to learn its new key, and the same insert text is parsed and planned again for each row. Inserts should report their generated key directly, still act as having no rows to step, and repeated runs should cost less.

Today the server Cursor sends each run through PQexecParams, so every row of an import is parsed and planned from scratch. lastInsertId() always issues a separate "SELECT lastval()". I plan two changes. First, prepare the statement on its second run, so one-off statements never leave a named statement behind, and deallocate it in the destructor only while the connection is healthy and not in a failed transaction. Second, for inserts into contacts, appointments or todo that lack their own returning clause, append RETURNING with the right key column (autoid for appointments), on a new line so a trailing "--" comment cannot swallow it.

The returned row must not show up to callers. I record it as the key and zero the row count, so step() still returns false, as it does on the local files. If the returned key is zero, lastInsertId() falls back to lastval(). The test should pin down several things: a Native insert with a trailing comment, reused across binds and resets, steps false and yields a key that selects the right row; and a lowercase-mixed "Insert into todo" with no space before values, run once, reports its key.